Braced initializers in this file put a space between the type or name and the brace, as in `kLongestWait {60'000}` and `std::errc {}`. This breaks from the attached-brace style. It should be made consistent so formatting checks pass and future changes don't pick up noise from reformatting.

The code works as it is. `kLongestWait` is built from 60'000 milliseconds. `ServerWait` trims the `Retry-After` text and parses it with `std::from_chars`. It treats the value as whole seconds, clamped between 0 and 3600, only when the error equals a value-initialized `std::errc` and the whole string was consumed. Otherwise it falls back to `curl_getdate`. The only issue is style: both brace initializers have a space before the opening brace, which the formatter probably flags. Removing that space changes nothing about the values or how they are compared.

This is purely a whitespace change, so I want it to stay minimal. I won't restructure or rename anything along the way. Other files probably have the same spacing, and I still need to check them so the style is applied evenly. No new test is needed. The existing tests for numeric, date and invalid `Retry-After` values should still pass unchanged.